The update notice takes whatever width and height the settings hold. A huge stored size opens it larger than the screen, and a stored 0 or negative value shrinks it to its minimum instead of keeping its designed size. Whatever the settings file holds, the notice should open no larger than the screen's available area and no smaller than its minimum. A width or height of 0 or less should leave that side as designed, so a damaged or hand-edited file cannot leave the notice unusable.

Today TFormUpdateInfo::ApplySize resizes to the larger of the stored value (or the current size when none is stored) and minimumWidth/minimumHeight. There is no upper bound. std::numeric_limits<int>::max() goes straight to resize, and any stored value at or below the minimum, including 0, -1 or int min, is raised to the minimum rather than ignored. The main window has a related weakness. PlaceMainWindow drops sizes of 0 or less, but it bounds the size to the primary screen only when the window misses every screen. A window that overlaps a screen while being far larger than it, or that hangs partly off a screen, keeps its stored size and position.

Rather than add another clamp inside the notice, I want one rule, HoldToScreens in a uWindowPlace header. It takes the stored place, a default rectangle, a minimum size and the screen areas (ScreenAreas, which replaces the screen gathering in ApplyWindowSettings). Both windows then share it. The notice stores only its size, because it is centred on the main window when shown, so it keeps only the size of the result. PlaceMainWindow gains a minimum parameter and routes both its centred and its stored paths through the helper, and its table test grows cases for int extremes and off-screen placement.

The notice test should apply several stored sizes through msgStartUpFinished. Int min and a 0 by -1 pair must keep the designed size. 700 by 520 must be kept as stored. Int max must give the screen's available size. 10 by 100000 must give minimumWidth by the screen height. After showing, the notice's top-left should lie inside the screen's available geometry.